Choosing which untouched pages to sample after a commit takes time proportional to the size of the whole file. It is wrong that a commit of a few pages into a file of a hundred thousand pages walks every page. The cost should depend on the number of changed pages and samples instead. The chosen pages must stay exactly the same: spread evenly, with page 0 first when it is untouched.

Right now `SamplePages` puts the changed page numbers into a `std::set`. It then loops over every number below `pageCount` to build a vector of untouched pages, and takes every `untouched.size() / kSamples`-th entry, or all of them when there are no more than `kSamples`. Both the loop and the vector are O(pageCount), so large files pay on every commit. I don't need the full untouched list, only the n-th untouched page for at most `kSamples` values of n. Once the touched numbers are sorted and deduplicated, I can find the n-th untouched page by starting at n and stepping past each touched page that is less than or equal to the running number. That costs O(touched) per sample and never depends on `pageCount`. A binary search would be faster per lookup, but the touched list is small, so a linear walk is simpler and fast enough.

The edge cases need care. Touched numbers at or above `pageCount` must be dropped, and duplicates removed, or `pageCount - touched.size()` miscounts the untouched pages. The old set handled duplicates and simply never reached the out-of-range numbers. When the untouched count is exactly `kSamples`, the stride formula reduces to i, so the output matches the old early return. A test should compare the results against a brute-force version over small files. It should cover duplicate and out-of-range changed pages, page 0 touched and untouched, every page touched, and counts just below, at and above `kSamples`. It should also check that a huge `pageCount` with few changes returns quickly.